Tests cannot check how callers react when saving a file fails. TextDateiSchreiben's disk errors, such as a failing write, flush or rename, or a failing folder flush after the target is already replaced, cannot be triggered on demand. Callers' error paths therefore go untested. Tests need a way to make a chosen later write fail with a chosen error.

TextDateiSchreiben writes the joined lines to a sibling file ending in ".neu" and renames it over the target, so a crash leaves either the old file or the new one. Its failure paths come from the disk, and a test cannot reach them without real faults. There are two cases that matter to callers. In one, the target is untouched and an error comes back. In the other, the target has already been replaced, but the folder flush fails and the error is still reported. I want a small seam, declared in the header, that plans the n-th write from now to fail with a given std::errc. With the replaced option, it first performs the real write and then returns the error anyway.

Counting writes, rather than failing the next one only, lets a test hit a particular step in a sequence of saves. n = 0 plans nothing, and the plan is spent after it fires, so later writes behave normally. When the replaced case does the real write, that inner call must not consume the plan again. Decrementing before recursing handles this. The state is a plain global, so tests should not write in parallel. Tests should pin down the following. The target keeps its old contents on a plain failure. It holds the new contents in the replaced case. The returned code matches the planned errc. The write after the faulty one succeeds. Caller code that reacts to these errors probably needs a look.